Opening offline data changes the window before anything has been chosen. After "Open pcap file" and a lidar model, the offline run starts and only then asks for a file, so a cancel still creates a driver and ends a run. A rejected file also throws away the capture that was already open. The message only ever says the file is empty, never why a file was refused, for example a pcapng file or one too short to read. Unreadable PCD files are dropped without telling the user. The frame counter can show more frames than the total. Choosing nothing should leave the window untouched.

Today `getSelectPacketType` handles the capture choice by clearing `isPcdMode` and emitting `SendLidarStopOnlineSignals` straight away. The main window restarts its run offline and calls `OpenOffLine`. That function calls `closeCapture()` and only then opens the file dialog. A cancel there emits `sendFinish(true)`, so the user has already seen the offline run start and stop. The PCD branch behaves the same way: it sets `isOfflineMode` and `isPcdMode` before the directory dialog opens. `openCaptureFile` also calls `closeCapture()` first. It then opens and indexes straight into `mCaptureFile` and `mIndex`, so any failure leaves nothing loaded.

The cause is the order of steps. The run and the member state both change before the user's choice is known and checked. I will move the file choice to the front of the flow. `chooseCaptureFile` shows the same non-modal dialog, now built by a shared helper so `OpenOffLine` can still use it. It copies the init param, because the open dialog could change it later. On `fileSelected` it indexes the file, sets `mCaptureChosen`, and only then emits the stop-online signal. When `OpenOffLine` sees `mCaptureChosen`, it does not ask again. It resets playback to the first frame, emits the frame total and enables Play. With no chosen capture it still falls back to the dialog, and I have taken the unconditional `closeCapture()` off its start. For PCD I add `startPcdReplay`, which sets the modes, disables the controls and closes the capture only once a directory is actually chosen.

To keep the old capture when a new file is refused, `openCaptureFile` builds everything in locals: the rules, a `capture::CaptureFile` and a `capture::CaptureIndex`. `runIndexing` therefore takes the file, rules and index as parameters instead of writing members. It no longer sets `frameCount` or emits the total; the caller does that after committing. Only after a successful index does the code call `closeCapture()`, swap the file in, move the index and set `frameCount`, `capturePath` and `isPcdMode`. I thought about keeping `indexPcapFile` and `indexReassembledPcapFile` as separate paths, but they would duplicate this commit step. Both will simply forward to `openCaptureFile`.

Messages need care. If the open fails, I show the file's own error text when it has one. A missing file probably leaves that text empty, and then no box appears, as before. After indexing I add the capture's damage description. For the non-reassembled families, zero frames is refused, and the empty-capture text is appended to any damage text. The reassembled reader still keeps a capture with no frames, as it always did. Damage in an accepted file is shown as a warning, but the file still opens. `runIndexing` will now fail on any result other than `Completed`, not only on a cancel. Each PCD file that cannot be read now sends a "Skipped …" line through `SendLidarMessge`, and the rest still load. The PCD reading moves to a shared reader that also reports the reason.

For the counter, the slider range reaches `frames`, one past the last frame. So `showCount` clamps to `[0, totalFrames]`. `progressReleased` clamps `seekTarget` to `0..frameCount-1`, with a floor of 0 when the capture is empty, and uses `showCount`. `getReadPCD_Result` emits `SendFileTotleLength` instead of calling `getTotleLength` directly, so the total reaches the window by the same route as for captures.

The tests should pin several things. Cancelling the capture dialog leaves the title, status bar and connect button unchanged, and no driver "create" call is made. A refused file after a good one keeps `capturePath`, `frameCount` 3 and "0/3", and Play still works. Each refusal other than a missing file shows exactly one box with the specific text, including the pcapng and too-short cases. An offline run with no capture open leaves the status bar empty.